A simulated power cut in volatile mode throws away every unsynced change at once. A real crash can leave part of that state on disk: some pages, a length change, some entry changes. Cuts should be able to keep a seed-chosen part of the unsynced state, so tests can reproduce partial-durability crashes.

Today a cut calls throw_away_unsynced, which calls throw_away_unsynced_entries and throw_away_unsynced_data. The data side only closes each unsynced file's fd and clears the map. The backing file therefore keeps just its synced state, and the pages and length change vanish as a whole. I want the header to declare lose_unsynced_data taking a Keeping from cut_keeping.h. The entry side and on_cut's callback move to the same shape, and cut and cut_after take a Keeping that defaults to one that keeps nothing.

The granularity is a decision. A length change stays whole, including the blocks a shortening freed, so ftruncate down to kept and then back up to length. Each page is chosen on its own, identified by its page number and a per-file number given when the file's unsynced state begins. A kept page must be clipped to the length the file keeps. Writing past that length would make bytes reappear in freed blocks.

Tests should pin down a few cases. A kept page beyond a lost shortening must still show only as far as the length the file keeps. A lost length change with kept pages should leave the synced length. The same seed should keep the same pieces each time.